When the link ends, exchanges it cuts short are reported to observers as unconfirmed. But while the runner drops their queued frames, their done callbacks can still treat them as finished and hand over follow-up frames before or after the stop frame. After the link ends, nothing but the stop frame should go out, and no follow-up should be decided for cut-off exchanges.

Today EndLink walks m_exchanges and sets any unset observer outcome to unconfirmed. It then sets m_silent and calls m_runner.DropAll(). Only later, after m_router.Reset() and Commands().EndLink(), does it set m_ended. Dropping a sequence probably fires its done callback. At that point the exchange's phase still says it is in progress and m_ended is still false. So the callback can finish the exchange as done and decide a follow-up, which may queue frames around the stop frame.

I will mark each state's phase as ExchangeState::Phase::Ended in the same loop that fills the outcome. I will also move m_ended = true to just before DropAll rather than after Commands().EndLink(). I still need to check that the done path actually tests the phase and m_ended. I also need to check that the delete actions run after DropAll don't depend on m_ended being false. The header comment should say that follow-up is not decided and that only the stop frame is handed over. A test should end a link while a sequence is in flight. It should assert that the observer gets an unconfirmed outcome, that no follow-up frame is queued, and that the stop frame is the only thing handed over.